The test helper that reads a saved workbook back only looks at the first worksheet. For each cell it reports the text, the t attribute, formula presence, font and borders, but not the number format the cell is styled with. Excel export is starting to write real numbers and date-times, and to add a second sheet of bookmarks. The tests need to confirm that a cell holds a number shown with the right format code, and they need to read cells on a sheet other than the first. Without that, a regression in typed export would go unnoticed.

Today readXlsxParts parses xl/styles.xml into three lists: fonts as bold/name pairs, borders as lists of side styles, and cellXfs entries that keep only fontId and borderId. It then walks xl/worksheets/sheet1.xml, a fixed path. For each c element it resolves the s index through those lists into an XlsxCell. So a cell's number format is thrown away at the xf level, and no other sheet can be reached. readXlsx has the same single-sheet shape, because it just lists the package and passes a part reader along.

What I need is small. First, each cellXfs xf has to carry its numFmtId. Second, there must be a map from format id to format code. Custom formats appear as numFmt elements with numFmtId and formatCode attributes, usually inside numFmts ahead of fonts. I read those wherever they occur, without tying them to the section tracking. Their attribute pair is distinctive, and numFmts is not one of the sections I track, so this is simplest. Built-in ids have no numFmt element. A writer may use id 2 for "0.00" and id 1 for "0" without declaring them, so I seed the map with those two. Id 0, General, is left out on purpose: a plain cell then gets an empty string, which is how the field is documented. Any other undeclared built-in id also comes out empty. That is acceptable for a test reader, but it means a test can't tell General apart from an unmapped built-in. I can extend the seed table later if a writer starts relying on others.

For the sheet I add an int sheet parameter, defaulting to 1, to both readXlsxParts and readXlsx. The part name becomes sheet%1.xml. Counting from 1 matches the part naming, and the default keeps every existing caller unchanged. The other approach would be to follow workbook.xml relationships to find sheets by name. That is more faithful, but it is heavier than a test reader needs, given that our writer names its parts sheetN in order. The pictures still come from the first sheet's drawing, and the header comment should now say so, since cells and pictures may come from different sheets.

On edge cases: a cell with no s attribute resolves to xf 0, and a missing numFmtId reads as 0, which gives an empty format. An out-of-range xf index falls back through QVector::value to a default Xf, as fonts and borders already do. If a numFmt redeclares 1 or 2, the declared code wins because it overwrites the seeded entry. I also want the text and type comments to state plainly that a number comes back as the stored text with an empty type, since tests will parse it with toDouble.

The new test exports a table with DateTime and Number column kinds plus bookmarks. On the first sheet it checks date-times as day serials from 30/12/1899 with "dd/mm/yyyy hh:mm:ss.000". It checks numbers with formats like "0.00", "0.0", "0e+00" and "0.00000e+00". It also checks that unparsable values such as 31/02/2023 or "=1+1" stay strings with an empty format and are never formulas. On sheet 2, read through the new parameter, it checks the bookmark header cells and that the times there carry the same time format. It should also assert that the sheet2 part exists, so that an empty read doesn't pass silently.